The emitter layer draws its particles only once, for whatever time it is rendered at, so confetti freezes on screen instead of moving. While particles are still flying, or more are still to be born, the layer should keep getting redrawn at frame rate, and it should stop once nothing is left to show.

Today draw() calls CALayer::draw, computes the particles alive at Clock::current()->now() and paints them. Nothing marks the layer for redisplay later, so the image stays a single still frame. The fix is to ask for another drawing from inside draw(): when there are rates and either births can still happen (the layer's birthRate_ > 0 and some cell's birthRate > 0) or the current list is non-empty, schedule a setNeedsDisplay a frame (1/60 s) later on the main queue. I prefer this over a separate running timer because draw() already knows whether anything is alive, so the animation stops on its own.

Several draws before the callback fires must not stack timers, so a frameScheduled_ flag guards the scheduling. The block holds a weak_ptr so that a freed layer is not touched. A test should cover these cases. With no cells, nothing is requested. With cells and nothing born yet, a redraw is requested. With birthRate 0 and a particle still flying, a redraw is still requested. Once everything has expired, none is.